The main window cannot run a typing session yet. The typing view has no target text, typed line or clock panel. Long loads run with no progress window. Nothing shows a "Finished" notice when an exercise ends. The controller needs a way to drive all of this through the view interface so that lessons work end to end and can be tested without a real window.

At present the MainView interface only covers commands, tabs, errors, the startup wizard and closing. MainController now owns a TypingSession, CourseFlow, catalogue and problem store. Their results have to reach the screen somehow. The session's timers call back into the session, and the session then needs to repaint particular panels, change the font size, show the finished notice and drive the guide demonstration. Calling widgets from the controller would tie it to Qt widgets. So I am extending the abstract view. Repaint takes session::Panels flags, so only the panels that changed get updated. RunWithProgress takes the work as a std::function that receives a ProgressReporter. A real window can wrap it in a progress window, and a fake can use a silent reporter. That means the header needs the session types, <functional> and a forward declaration of ProgressReporter.

MainWindow has to implement every new method and build the target, typed-line and clock panels. The guide calls can stay empty for now. The finished notice is modal, and closing it must call back MainController::OnFinishedNoticeClosed. The test fake should record progress titles, repaint counts, the font size, notices and demonstrations. By default it closes the notice straight away, so tests can check the order of what happens after a finish.